When a release is announced ahead of its opening, the launcher does nothing with it until it opens. At that moment every player downloads the changed files at once, and the game waits on them. The launcher should bring the next release's changed files in quietly while the current game sits ready. It should show progress on the ready detail line, "Ön yükleme %N" while downloading and "Sonraki sürüm hazır" with the opening time once complete, so the release opens with no download. This must never get in the way of an update run, verify, or cancel.

Today `startRun` pauses nothing. Its background job takes the folder, returns early if it was stopped, otherwise calls `runUpdate` and releases the lock when it took it. `runEnded(RunEnd)` only moves the phase, and on PutOff tells the triggers the game was seen. The triggers report a fresh list through `found`, which goes to `checkFound` and leads to a run only when the release differs. A manifest can already name the next release before it opens, but nothing acts on it. The only way its files arrive is a full update run when it becomes current. The detail line under a ready game has no way to say anything about what comes next.

I want a separate `Preloader` member. I don't want to stretch the update run to cover this, because a run owns the progress display and the phase, and a pre-load has to live across many runs and idle stretches. The preloader needs the transport, clock, log and folder lock, plus a `changed` callback. That callback may fire off the main thread, so it goes through `m_host.post` into `preloadChanged`. The preloader shares `m_background`. `m_triggers` captures `m_preloader` in its callbacks, so the header must declare the preloader after `m_background` and before `m_triggers`. Member order is the initialisation order, so this placement matters.

The triggers need two more hooks. The first is `fetched`. It hands every fresh list to `m_preloader.check` along with whether a run is about to follow. For that I reuse checkFound's test (ready, the launcher not waiting, and the list unchanged), so the two never disagree. The second is `due`, which asks the preloader when the next release opens. The triggers can then probably check again at that moment. The run gets `nextRelease`, so the files pre-loaded for the next release outlive the run. I still need to look at how the run uses it, probably to keep `removeLeftoverDownloads` from throwing those parts away.

Runs and the preloader must not fight over the folder. `startRun` calls `pause()` on the main thread. The background job then waits in `waitStopped()` before `takeFolder`, and calls `resume()` at the end. This is why the early return on `FolderTaken::Stopped` becomes a guarded block: resume has to happen on every path. `cancel()` must also cancel the preloader, or a closing launcher would wait on it.

For display, a Preload event changes the detail line alone and carries the ready event's fields. So I have to keep the last ready event, which means `ended` now passes the event that showed the end. `preloadChanged` always records the status. It reports only while the phase is Ready and a ready event exists, because during a run the run's own lines hold that place. When a run ends Ready, the stored status is reported again below the new ready line, unless it is None. The run's disk-space check now subtracts kept part bytes for every changed file, not only those at or above `kResumableSize`. Pre-loaded parts can be small, and their bytes should not count against free space.

Tests should pin down several things. A run pauses the pre-load, takes the folder only after it has stopped, and resumes it afterwards, including when the folder take is stopped. A status that arrives mid-run is held back, then shown after Ready with the current percent and opening time. `fetched` passes `runFollows` false when the game is ready with the same release and true otherwise. Cancel stops the preloader. The space check counts a small kept part as already present.